Several Windows source files have lines longer than the project's column limit. Long CreateFileA/CreateFileW calls, a one-line helper, long conditions, GUID initializers and test expressions run past the limit. The formatter check and editor views suffer as a result. The code should be brought within the line length with no change in behavior, so that formatting stays consistent and diffs stay readable.

In this file, the one-line OnDisk helper runs well past the limit. So do the attribute test in IsRegularFile and its CreateFileA call, which asks for no access and opens with all three share flags. OnDisk still checks for INVALID_HANDLE_VALUE and FILE_TYPE_DISK. IsRegularFile still rejects missing paths and directories before it opens the handle, and it still closes the handle afterward. I only want to rewrap these lines. The body becomes a braced function, the if statement's return goes onto its own line, and the CreateFileA call wraps after the assignment with its arguments aligned. Every argument stays in place and in the same order, including FILE_ATTRIBUTE_NORMAL and OPEN_EXISTING. I keep the unbraced single-statement if as it is rather than adding braces, so the semantics plainly stay the same.

The same wrapping goes into the neighbouring files. That covers the Wide conversion and StartChild's CreateFileW and CreateProcessW calls, the GUID constants and SetupDi calls, the helper test program, and the test fixture's Write, MakeDir and assertion expressions. It is best done by running the formatter over them all, so the style is uniform. No test needs new content. The existing suite should pass unchanged, and the formatter check should report nothing.